A PostgreSQL library has no bound on how long a wait can last. An unreachable server, a query that never returns or a table locked by another session can hang the program with no end, and when an error does come it does not say which server was involved or what was being waited for. Users should be able to set how long to wait for a connection, for a single read and for a lock. A wait that is given up should name the server and the time allowed. Keyword-style connection text such as "host=… dbname=…" should also be recognised as a PostgreSQL location, as should URIs with leading spaces or upper-case schemes.

Right now OpenPostgresConnection passes the connection text straight to PQconnectdb and then runs one SET for extra_float_digits. Nothing limits the wait. A connect to a dead host lasts as long as libpq's default. A statement, or a lock on a table another session holds, waits until the server answers. On failure the error text is PQerrorMessage with trailing spaces and newlines cut off. It names neither the host nor the limit that ran out. Separately, IsPostgresLocation only takes "postgresql://" or "postgres://" at the very start, in lower case, so a keyword list like "host=… dbname=…" is not seen as PostgreSQL.

I will carry a PostgresWaits value with connect, statement and lock seconds into OpenPostgresConnection. It probably gets filled from new library settings for connect, read and lock timeouts. For the connect wait I want the user's own connect_timeout in the location to win over the setting. Splicing a keyword into the text is awkward because it may be a URI or a keyword list. Instead I use PQconnectdbParams with expand_dbname set to 1, putting connect_timeout first and the whole conninfo as "dbname". The expanded string comes later in the arrays, so anything it carries overrides. When connect is zero I skip that keyword entirely. For the statement and lock waits, per-session SETs of statement_timeout and lock_timeout in milliseconds after connecting are simplest. Each is sent only when its seconds are above zero. As with the float-digits SET, their results are cleared and not checked.

For messages, the connection keeps a copy of the waits. When a failed statement carries SQLSTATE 57014 (cancelled by statement_timeout) and a statement wait is set, the text becomes "the server host:port gave no answer within N s" with the server's words in parentheses. 55P03 with a lock wait set gets a similar sentence about another session holding the table locked. Neither code is in the read-only or retry groups, so the error class stays kOther. The server's words stay in both cases, and without a configured wait the text is unchanged. For a failed connect, libpq's "timeout expired" is wrapped the same way. ServerOf uses PQhost and PQport and tolerates nulls. The trimming is repeated twice today, so it moves into one helper.

IsPostgresLocation will skip leading whitespace and compare the schemes without regard to case. Beyond that, any text without "://" that contains '=' counts as a keyword list. That is a heuristic: a file path holding '=' would now be taken for PostgreSQL. I accept that for now, but the callers still need a look. ReadConnectionText pulls the parse out of ConnectionCarriesPassword so callers can also learn whether the text parses at all. The parse error message is still freed unread, since it may quote the password.

Callers of OpenPostgresConnection need the new argument. The settings table gains its rows, and the count assertion moves to 55. Edge cases: the port may come back empty for a socket folder, giving "path:", which is acceptable. A connect_timeout of 1 is treated by libpq as 2, which is why the setting's minimum is 2.

Tests should check that keyword lists, leading spaces and "POSTGRESQL://" are recognised while plain paths and "sqlite://"-style text are not. ConnectionCarriesPassword should still answer as before. Against a live server, a pg_sleep longer than the read wait should give an error naming the server and the seconds. A lock held from a second session should give the lock sentence. A connect_timeout in the location should override the setting.